When the finder does find designs, it says nothing about candidates it dropped because their conductor N·U is too long for the small-loop formulas at the top frequency. Users should see a short note saying how many were left out and at what limit. While touching the text tables, the capacitor-margin expectation entry should match the layout of its neighbours.

Today the notes under the counts come only from Randhinweis and Margenhinweis. NotSmall exclusions are counted in e.excluded but never reported once designs exist. I am adding a kNichtKleinHinweis text and a Hinweise function that collects the notes in order: edge, then not-small, then margin. It returns nothing when e.designs is empty, because Begruendung already explains that case. The not-small note fills in the count, o.maxWavelengths and o.toMHz, and appears only when the count is above zero. A test should check that order, that the list is empty with no designs, and that a zero NotSmall count adds no sentence.

In this table file, the only change is to kExpectCapMargin. Its German and French strings sit on one line, while the entries around it, kExpectSpacing and kExpectMaxWavelengths, put each language on its own line. I am splitting it the same way and leaving the wording exactly as it is. Nothing reads the layout, so no behaviour changes here.